Two test areas each carry their own copy of the same Linux-specific helpers. The single-instance tests and the fault-test sandbox both define a QProcess subclass that kills the child when the test program dies. Both also define a routine that reads /proc/locks to tell whether a process holds an exclusive flock on a file in a given directory. The copies are nearly identical and can drift apart, and any fix to the lock parsing has to be made twice. There should be one shared implementation that both use, with no change to what either test checks.

Today the single-instance test file defines, in its anonymous namespace, a `ClientProcess` whose `setupChildProcess` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It also defines `inodesIn`, which stats every file in a directory, and `holdsLockIn(pid, dir)`, which scans /proc/locks for a FLOCK WRITE line. That line must carry the given pid and an inode from that directory. The sandbox header has a private `Child` class doing the same prctl call. Its `holdsGuard` inlines the same stat-and-scan logic against the sandbox's "runtime" directory. The field checks are the same in both: at least six fields, "FLOCK" at index 1, "WRITE" at index 3, pid at index 4, and a three-part device at index 5 whose last part is the inode.

I'll move both pieces into a shared test-support header, included as "support/clientprocess.h". It exposes a `ChildProcess` class and a free `holdsLockIn(qint64 pid, const QString &dirPath)` that keeps the signature the single-instance file already uses. That signature is the more general of the two. The sandbox only needs to pass `root.filePath("runtime")`, so `holdsGuard` becomes a thin wrapper. The shared header has to be written to match. A shared base class or a sandbox-owned helper would tie the single-instance tests to the fault-test sandbox, and a free function avoids that.

`holdsGuard` must keep its early `process->state() == QProcess::Running` check ahead of the lookup. A non-running process probably has no useful pid. The single-instance file can drop its `<csignal>`, `<sys/prctl.h>` and `<sys/stat.h>` includes, since only the moved code used them. I'll keep `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, which other tests in that file probably still need. `startClient` switches to `std::make_unique<ChildProcess>()`, and any other use of `holdsLockIn` in the file should now resolve to the shared one. Nothing new needs pinning down by a test. The existing single-instance and fault tests passing unchanged, with no clients left running after a watchdog kill, is the check.